Once the search ends, a plan's totals (stock area, placed area, largest offcut) can only be recomputed from inside the planner. We are adding a step that empties sheets onto the others after the search, and that changes which sheets a plan holds. That step needs to bring a plan's totals up to date from its sheets and the request, without a planner object.

Today `total` is a public const member of `Planner`. It resets a `Laid`'s stockArea, placedArea and largestOffcut. Then it walks the plan's sheets, adds each stock sheet's length times width and the fill's used area, and keeps the largest offcut it finds with the free `largestOffcut` and the request's gap. The only state it reads from the planner is `request_`, for the stock sheets and the gap. So the dependency on `Planner` is incidental. A later pass that runs after `search` returns and works on the plan directly would otherwise have to build or keep a planner just to recount.

I'll make it a free function, `total(Laid&, const Request&)`, next to `largestOffcut` and `betterPlan`, and declare it in the shared header with a short comment. The body stays the same. The one call at the end of `search` becomes `total(*best, request)`, and the member goes away so there aren't two copies to drift apart. Nothing changes for the values computed: an empty plan still totals to zeros, and every sheet is indexed by `sheet.stock` into `request.sheets` as before. Since this is purely a move, the tests I'd want are the ones that check plans the new saving step changes. After sheets are emptied, the stored totals should match a recount from the remaining sheets, so `betterPlan` comparisons stay truthful.